The neutral test for each population pair is slow. Today every locus, the MHC and each of up to 200 MIC loci alike, takes the full number of null draws (500 by default, set with --neutral-draws). Most of that work goes to the MIC loci. The MIC loci enter the test only through their mean and spread across loci, so that precision is largely wasted on them. I want the test to cost much less by default while keeping the MHC's own null as sharp as it needs to be. The --neutral-draws help text and the header comments should say exactly what the option now controls.

At present neutralpair gives every locus the same number of draws, `draws`. That is DEFAULTDRAWS = 500 unless --neutral-draws sets it. Each draw samples q_i and q_j from a Dirichlet, fills both samples through the Polya urn and scores them with locussums(). The cost is therefore roughly draws times the number of loci, and the loci number up to MAXTESTLOCI = 200 MIC loci plus the MHC. The MHC's z comes from a single position in its null and needs fine resolution. Each MIC locus's z only feeds the mean and s of the test statistic T. There, Monte Carlo noise adds a little variance on top of the spread that drift already causes. With about 50 draws that extra is around 3%.

My plan is to keep `draws` as the MHC's count and derive the MIC count from it with micdraws(draws): a tenth of it, but at least 20, and all of `draws` when it is below 20 so that a MIC locus never gets more than the MHC. I considered a separate option for the MIC count, but it would add a knob most users should never touch. A single option with a fixed ratio keeps the interface simple. I am also lowering the default to 200. Together with the tenth, total work drops sharply: the MHC gets 200 draws and each MIC locus gets 20.

There are edge cases in the floor. At 10 draws, micdraws gives 10. At 200 it gives 20. At 1000 it gives 100. The R' < R/2 exclusion must compare against each locus's own R: the MIC's count for MIC loci, not the MHC's. Otherwise almost every MIC locus would be dropped. The non-finite-draw comment should also state that drawing a single allele is one such case. The den_l > 0 condition is easier to read as "two alleles or more in the pair", so I am rewording it. Options::neutraldraws, its comment and the help text change to the new default and the new meaning.

Tests should pin down micdraws at values below, at and above the thresholds: 1, 19, 20, 199, 200, 201 and 1000. They should check that each MIC locus really runs micdraws(R) draws and the MHC runs R, and that the R'/2 cut uses each locus's own R. They should also check that results stay reproducible for a given seed.